The test helpers give no way to check what a build for a given target rate actually reads of a recording made at another rate. The gain bound's description says which samples count: the stretch that reaches the taps, plus the resampler's margin beyond it. Tests need to confirm that loud material placed past that span leaves the gain bound unchanged, while the same material inside it changes the bound.

The helper header has signal builders such as the scaling helper and the plucked-chord generator, but none of them lets a test put energy at a chosen offset. The gain bound's description says a build for target Hz reads the first 8192 × raw / target samples of a raw-rate recording, which reach the taps, and then a margin of 512 × max(1, raw / target) samples beyond them. I want tests to compute those two spans from the same formulas the description gives, not from hard-coded constants, so that any mismatch between the code and its description shows up. I round both spans up with ceil so that a fractional boundary never falls short of the span.

The signal generator writes an impulse of 0.5 at index 0 so there is a quiet cabinet to measure. It then leaves silence and writes a 1 kHz cosine of a chosen amplitude over [begin, end). The vector's length is end, so a loud tail can sit just past tapSpan plus marginSpan, or just inside it. The margin uses std::max, so I need to include algorithm. A test should check both sides: a tone placed entirely beyond the two spans leaves the bound unchanged, and one inside the margin changes it. It should do this for a raw rate both above and below the target, because the max(1, …) factor only takes effect when raw is above the target.